The binding-call benchmark measures only a free "System" native, System.is_key_down, against a bare Squirrel native that does nothing. It says nothing about the cost of calling a method on an engine object. Those calls go through an instance check on every call, and scripts make them constantly. I want the benchmark to also time an engine-object method, View2d.set_camera_position, against a do-nothing method of a class called the same way. It should report both per-call times and their ratio, so method-call overhead has a measured number and a target to hold, as the free native already does.

Today the file builds one set of engine singletons in an `Engine` struct and compiles two Squirrel loops. `system_loop` calls `::System.is_key_down(5)` vargv[0] times, and `bare_loop` makes the same call on `::Bare`, whose native does nothing. `BM_SystemNativeCall` and `BM_BareNativeCall` time each loop alone. `BM_BindingCallRatio` runs both back to back in each iteration with manual timing and records `system_ns_per_call`, `bare_ns_per_call` and their `ratio`. That tells me how far a shared-reader native is above the floor of a native call. It says nothing about method calls on engine objects, where the instance check runs on every call.

The method path is what concerns me now. `get_instance<T>` is becoming an inline check: it calls `sq_getinstanceup` with the record's type tag and, for GameObject types, `sq_getreleasehook`. It no longer goes out through `get_instance_object`. I want a number that shows what this costs per call and stays measured afterwards. The fair floor is a method call on a class instance whose native returns 0 and takes the same two float arguments. Then the loop, the instance lookup in Squirrel and the argument pushing are the same on both sides, and only the engine's own work differs.

For the floor I register a class "Nothing" in the root table with `register_script_class`, passing null constructor and release and size 0. I attach one native named `set_camera_position` to it through `register_natives`, bound to `bare_nothing` with param count 0 and no typemask. Reusing the method name keeps the script source identical apart from the class. The engine side constructs `::View2d()` once outside the loop and calls `set_camera_position(1.0, 2.0)`. That relies on View2d being registered and constructible from script by the time `Engine()` compiles the loops. That probably holds because the singleton setup happens earlier in the constructor, but it needs a look. A View2d built with no arguments must also accept the camera call without any further setup.

I could copy `BM_BindingCallRatio` into a second function, but the back-to-back timing and counters would be duplicated. I'd rather pull the body out into `time_pair(state, engine_loop, floor_loop)` and have both ratio benchmarks call it. That means renaming the counters to generic `engine_ns_per_call` and `floor_ns_per_call`. Anything that reads the old `system_ns_per_call` and `bare_ns_per_call` names will need updating. The `ratio` counter keeps its name and still guards against a zero floor. Manual time stays the sum of both loops per iteration.

I also add single-loop benchmarks, `BM_EngineMethodCall` and `BM_NothingMethodCall`, that mirror the existing ones and set items processed to iterations times `k_calls`. That lets each loop's throughput be seen alone. The comments on the ratio benchmarks state their targets: 1.2 or below for the System call and 1.3 or below for the method call. The method target is looser because the instance check is real work the floor does not do. The file header comment grows to describe the second pair.

The benchmark itself should pin down that both loops actually run the method and don't fail silently. A thrown script error would make the engine side look cheap. It's worth checking that `Engine::run` surfaces errors, so a missing View2d registration can't produce a flattering ratio. Index 1 is `this` in both calls, so the new fast path in `get_instance` is the one being exercised.